A measuring batch keeps copies and small images for later decoding only while they take no more than a quarter of the budget. Past that point images are read or decoded again even when the budget has plenty of room. The header also fixes the budget size, kDecodingByteBudget, which is really the caller's decision. Kept bytes should stay held on the caller's budget for as long as there is room for them. They should be given back only when a file being measured needs the room. The budget's size and how much to keep should be left to the caller.

Today MeasureImageFiles sets aside a fixed room, a quarter of the budget, for what it keeps. KeepPixels reserves into that room with a compare-and-swap (Reserve), and anything that does not fit is simply not kept. The header also publishes kDecodingByteBudget at 1 << 30 as "the memory a make holds at one time at most". So the module decides both the size of the budget and how much of it may be kept, and neither is really its call. A small budget wastes most of its quarter, and a large one still rereads files it could have held.

I want kept things to be ordinary holds on the shared budget, with no separate cap. Each slot, once its worker is done, holds its 32-bit pixels, or else the checked copy for its origin, when it has one of them. It is listed in the order it was kept. During measuring the batch registers a reclaimer on the SharedBudget (SetReclaimer). When a share finds no room, the latest kept item is let go and its image is read or decoded again later.

In WaitAndTake, the reclaimer runs only when something is held and all taken bytes that are not held belong to waiting callers. That is exactly the case where nothing else could ever free room. Letting the latest go first, rather than evicting by size, keeps the order easy to follow, and the mutex makes it safe against workers that are still keeping. I will document that the budget has no other reclaimer meanwhile.

DecodeOrigins changes along with this. A task's share is now decodeBytes or checkBytes less the copy bytes it already holds, and it lets its origin's copy go when it finishes. The caller has to leave room beside what it holds for the largest share, and the comment should say so. Copy bytes are counted by allocated capacity plus the GIF frame table, not by the bytes' size.

The tests used kDecodingByteBudget, so each one now defines its own budget. They should pin down that the peak stays within the budget and that Taken returns to 0. For the "two copies" case, the copy size should be measured as the peak of a single-file run, since capacity can exceed the size.